RAY and XLINE objects are now read and given geometry for picking, but plan views still cannot draw them. A line without an end has to appear across whatever a plan shows. In a plan the viewer clips itself, it should go as a half-line or a full line. In a plan bounded by a window, it should go as the piece the window holds. One seen end-on should appear as its point. The check for which objects are texts, and whether a text is paragraphs, should follow the shared notion of a text's form rather than comparing type names in this file.

Today addPrimitive switches over the primitive kinds it knows, ending with Face, whose sides go through addFaceSides. There is no case for Primitive::Kind::Ray, so a RAY or XLINE produces nothing in a plan. planWindow is worse off. It takes boxOf each primitive and asks the WindowPlan whether that box shows. A ray's box reaches to infinity on at least one axis, and for an XLINE on both sides. Whatever shows or trims answers for such a box, nothing turns an endless line into a finite piece a window can hold.

For a plan without a window, the view clips for itself. So I hand it the ray as a start point, a unit direction in plan and a flag saying whether it runs both ways. I read that flag from the parameter range: an XLINE's t0 is not finite, while a RAY starts at its base. I normalise (u[0], u[1]) by its hypot. If that length is not positive, the line runs along the view direction and is seen end-on, so I add its point through addXY to the nodes. The negated comparison also catches a NaN length.

For a windowed plan, I bypass the box test altogether. I build a PlanBox from the window's low and high corners and clip the ray to it with rayInBox, which narrows the parameter range axis by axis. It gives up when the range ends empty or unbounded, so a ray pointing away from the window adds nothing. Otherwise the two ends go into the segments. Before that I call plan.endLine(), since the ray is not part of any chain of connected pieces the plan may be gathering, and the next primitive must not join onto it. I clip here and do not enlarge boxOf, because an infinite box would also corrupt extents. The extents code now skips unbounded primitives for the same reason. One case needs a look: an end-on ray whose point is inside the window comes back from rayInBox with from equal to to. So in a window it becomes a zero-length segment rather than a node, unlike the unwindowed path.

The text side is smaller. isTextType compared the type against TEXT, ATTRIB and MTEXT. addTextLines tested o.type == "MTEXT" twice, for line spacing and for line length. Both move to hostsim::textFormOf: a box is a text box when its form is not None, and paragraphs mean the MTEXT behaviour. textLines now takes that paragraphs flag, so the line-splitting rule follows the same decision. The 5/3 × group 44 spacing and the 0.6 per character length of paragraph lines stay as they are. isTextType goes away. This needs the kinds header included, and rayInBox must be declared where this file can reach it.

Tests should pin down several things. A horizontal XLINE through a window yields one segment whose ends lie on the window's left and right edges. A RAY whose base is inside yields a segment from the base to an edge. A RAY pointing away yields nothing. In an unwindowed plan, the rays entry carries a unit direction, with the two-way flag set for an XLINE and clear for a RAY. A line along the view direction yields a node. Texts deserve a check too: TEXT and ATTRIB still fill their box with one line, and MTEXT keeps its line spacing and per-line lengths.